The table window tests set up a deal by hand. They poke the window's internals: SetCardsToDeal, DeckBack, SetInputAllowed, holding the receive gate, showing deck backs one by one, and starting the deal pace timers directly. Each test does this a little differently, and some states it builds are ones a real deal never reaches. These tests should instead start a deal the way the program does and run it to its end. Then they check the window's real behaviour, not a hand-assembled imitation, and they stop depending on internal hooks that may go away.

Right now GameWndCreateTest derives from TableWindowTest. Its deal-related tests reach into the window directly. The deck test reads each back through wnd->GetSpriteAt(wnd->DeckBack(i)). The no-card-pictures test calls SetCardsToDeal(CGameWnd::kDealCount) and then sends WM_DEAL_CARD kDealCount+1 times, giving seat 0 when k % kSeatCount is 0 and 2 otherwise. The private-messages test sets five cards to deal and deals one. It then turns input off and holds CReceiveGate::kRecord by hand before sending WM_DEAL_DONE. None of these states is reached the way a real deal reaches them.

The sibling test files are moving to a shared deal kit. They include TableDealKit.h, derive from WithDeal<...>, and use StartDealRecord, RunDealOut, CreateDealingTable and Sprite(kDeckSpriteBase + i). They also drop their own setup of theClient.m_nMySeat. This file should follow the same pattern, so that every table test starts a deal through the same path the program uses. If this file keeps its private setup, it still depends on DeckBack and SetCardsToDeal, and those hooks probably want to go away.

My plan is to make the fixture WithDeal<TableWindowTest>. For deck backs I will find the sprite by its id, kDeckSpriteBase + i, instead of asking the window for a POSITION. The deck test keeps its checks on nUser[0] == 0x80000 | i and z == 100.

In the test without card pictures, I will use CreateDealingTable, start the deal record, and run the deal out. I will then send one more WM_DEAL_CARD with seat 0 for "one beyond the deal". The expectations stay the same. Every back is null, the "could not make deck back 53" log appears, the table is receive-ready and linked, the clock sprite exists, and the fapai0 sound plays exactly 36 times. That count is the edge case: the extra card after the deal must not add a 37th sound.

In the private-messages test, StartDealRecord already holds input and receiving, so the hand-set input and gate lines go away. That helper may already have landed some cards in my hand. So I can't expect exactly one card after WM_DEAL_CARD. I will record the hand size before sending it and expect one more. WM_DEAL_DONE must then leave input allowed and the table receive-ready, as before.

The tests should pin down four things. Deck sprites are found by id and carry the expected user data. A table without card sheets still deals and counts exactly my 36 cards. A dealt card adds exactly one to my hand. Deal-done reopens input and receiving. Other files that used DeckBack or SetCardsToDeal still need a look in case any remain after this.